Today a parameter value holding a carriage return, line feed or NUL can be stored on a directive. When the file is written, that value splits the line or cuts it short. Every parameter edit should refuse such a value before anything changes, so the written file keeps one directive per line.

At present Directive::SetParamList, SetParam and AddParam trim the incoming text, quote it if blank, store it in m_Params and rebuild the directive string. Nothing checks for CR, LF or NUL. One bad value therefore ends up in the output as an extra line, or as a truncated one. The shared detail helpers are the natural place for a single test of those three characters. ConfigFile's edits can then apply the same rule to names, parameter lists and list-view rows.

SetParam and AddParam already report failures through exceptions, so they throw a ModelError tagged with kDirectiveSource. The check runs before the try block, so it is not swallowed and turned into a plain false. SetParamList returns false instead. That is probably because ConfigFile reaches it after its own refusal has already run, and a quiet false keeps the current parameters untouched. DirectiveScop's SetParam and AddParam still need the same treatment under kScopeSource. The test should confirm that each edit is refused with the right source, that the model stays unchanged, and that the same edit with a clean value succeeds.